When a picture the lists don't show yet is imported from the link dialog, the copy offered keeps the picture's original size and format. Link pictures are square tiles sized to the page. The copy should be made as a tile of the page's side and ground, so it matches the links' other pictures.

At the moment usrHomeImages only knows m_imagesPath. OfferListedCopy asks HomePictures::ListedCopyOf for a copy of an unlisted picture, and that copy keeps the picture's size and its listed extension. frmMain knows which page the link belongs to, but nothing passes the page's tile side and ground colour down to the images combo. So I am adding a small setter on the widget that stores a side and a QColor, with 0 meaning the size is kept. OfferListedCopy will then forward both to ListedCopyOf. That gives the widget no dependency on the page model: frmMain works out the values through LinkTiles and hands them to frmLink::SetTile, which passes them on to both the site picture and the combo.

The default has to keep today's behaviour. A combo that is never given a tile, as elsewhere in the editor, probably, must still copy at the original size. Only when the side is above 0 does ListedCopyOf make a JPEG tile. A test should check that a side of 0 gives the unchanged copy with its kept extension. It should also check that a positive side gives a square .jpg of that side on the given ground.